The test HTTP client can't yet drive the server's new client-certificate handling. Today it speaks TLS with no client certificate of its own, and it can't say whether the server asked for one during the handshake. Tests need to connect over TLS while presenting a given certificate and key. They also need to check whether the server requested a client certificate and named the authorities it accepts. Without both, the verify-mode settings can't be tested end to end.

Right now the TestClient constructor does all the work. It opens the socket, optionally sets up an OpenSSL context with SSL_VERIFY_NONE and an optional max protocol version, then creates the SSL object and connects. Nothing loads a client certificate, and once connected the only thing exposed is tlsVersion(). The server side is starting to honour VerifyMode and RootCertFile, so the client needs to act as a peer that carries a certificate.

I'll move the existing body into a private connectTo that also takes certFile and keyFile. The old constructor calls it with empty strings, so its behaviour stays as it is. A second constructor takes a port, a certificate file, a key file and a max TLS version, and always uses TLS with noDelay on. Taking files rather than in-memory objects keeps this in step with how the server gets its own certificates, and it lets tests reuse the test authority's PEM files. The chain and private key load before SSL_new. If either load fails, I return early so the client is left unconnected and the test fails on its first send, rather than quietly connecting with no certificate. An empty certFile means no certificate, just like the plain TLS path.

For certificateAsked(), SSL_get_client_CA_list on the live connection gives the authority names the server sent in its certificate request. A non-empty list means it asked. It returns false when there is no TLS session. Tests should pin down three things. A server with sslvrfPeer asks and names its root. A server without it doesn't ask. A client presenting a trusted certificate gets through, while one without a certificate is refused when sslvrfFailIfNoPeerCert is set.